The overwrite dialog that appears when a destination already exists always opens with the first mode ticked. It ignores the mode the converter already has, for example one set by a loaded profile. If the user just presses OK, they silently get mode 0 rather than the mode they chose earlier. The dialog should open with the converter's current mode ticked. Pressing OK unchanged should return that mode, including when the mode has no matching radio button. Cancel and Escape should still give -1.

Today overwrite_dlg2 builds an exclusive button group with one radio per mode and unconditionally ticks group->button(0). get_mode walks the radios from first_mode_id and returns the index of the ticked one, falling back to 0 with a comment saying that fallback is never reached. The static ask(text) has no knowledge of the converter's state, so sel_file_page::ask_overwrite cannot hand the loaded mode through. That is the whole cause: the dialog has nowhere to receive the current mode.

I'll give the constructor and ask a current_mode parameter, store it, and tick group->button(current_mode) only if such a button exists. Rather than clamping an out-of-range mode to 0, I leave nothing ticked. get_mode then falls back to the stored current_mode, so a mode without a radio passes through OK unchanged instead of being rewritten. The old "never reached" fallback becomes a real path, and it has to return the caller's value. sel_file_page::ask_overwrite passes pellix_converter::ptr()->mode. Any other caller of ask probably needs the same treatment, which I still need to check. The server page test that checked radio 1329 now has to look at 1329 + conv->mode.

In the Qt pages test, the existing calls pass 0 and keep their results of 2, 1, -1 and -1. I'll add a handler that sums the ids of the ticked radios among 1329 to 1332 and then clicks OK. With mode 3 the only ticked radio is 1332 and OK returns 3. With mode 4 nothing is ticked and OK returns 4. The summed ticks should therefore come to exactly 1332, and the modes vector becomes {2, 1, -1, -1, 3, 4}.